Page checks that compare dates sometimes fail when two answers fall on the same day, such as a petition filed and approved the same day, or a stay or trip that starts and ends on one day. Each date is measured against the running clock, so milliseconds passing between reads make equal dates unequal. Every date in one check should be measured from the same instant, so same-day answers always compare equal.

Right now `PageCheck::since` turns a date into fractional years up to "now", and the page checks call the free `age(..., false)` from the dates header directly for worked-out dates. Examples are the fourteenth birthday and the 1986 cut-off in the presence check, and the followed-marriage dates in the marital history check. Each call reads the clock on its own. Two identical dates read a few milliseconds apart therefore give slightly different year counts, and a strict comparison can flip. That makes the failure intermittent, not reproducible.

I will have the constructor record one `QDateTime` when the check begins. Every measurement in that check then runs from it. I will add `yearsSince(const CaseValue&)` for values already at hand, and make `since` delegate to it. The callers that now call `age` should switch to it and drop the dates include, so no path in a check reads the clock separately. The constructor moves out of line to set the moment. `wholeYears` and `ownSince` probably need the same treatment, and I still need to check them. A test should loop many times over same-day petition, presence and trip records and expect zero failures.